The grey BMP support (GreyPicture, BmpStatus, ReadGreyBmp, WriteGreyBmp, EncodeGreyBmp) lives in the dz namespace with the engine, even though it is plain picture I/O that the vqtest speckle helpers and other non-engine code also use. It should sit in the vq namespace, where callers refer to it as vq::GreyPicture, vq::ReadGreyBmp and so on. The engine and job code such as dz::EngineJob, dz::LoadRefPicture and dz::LoadDefPicture stay in dz. Every caller, including the tests, needs to follow the move. Behaviour must not change: the same files are accepted and refused, with the same statuses.

The BMP tests in this file reach the picture type and the BMP routines through dz. They pull in dz::BmpStatus and dz::GreyPicture with using-declarations, and call dz::EncodeGreyBmp, dz::ReadGreyBmp and dz::WriteGreyBmp directly. The same tests also drive engine entry points: dz::EngineJob, dz::LoadRefPicture and dz::LoadDefPicture. Once the picture I/O moves into vq, every dz-qualified reference to a BMP symbol here stops compiling. The dz references to the engine must not be touched.

So in this file I re-point the two using-declarations at vq. Then I requalify each call to EncodeGreyBmp, ReadGreyBmp and WriteGreyBmp. Those calls sit in the parameterised BmpChecks cases, in the missing-file test, in the fill-byte and header-offset tests, in the PictureStore fixture's SetUp, and in the incremental and wrong-size PictureStore tests. I leave dz::EngineJob, dz::LoadRefPicture and dz::LoadDefPicture alone because they still belong to the engine.

I could just add a namespace alias or a using-directive for vq at the top of the file instead. That would make it less clear which layer each call goes to. Fully qualified vq:: calls next to dz:: engine calls make the split explicit.

The engine source is different. It uses GreyPicture, BmpStatus and ReadGreyBmp heavily inside namespace dz. There, adding using-declarations for those three vq names inside dz keeps the engine code unchanged and readable.

Other files have to follow the same move:
- The vqtest speckle header switches its `using` to vq::GreyPicture.
- WriteSpeckleBmp forwards to vq::WriteGreyBmp.
- The solvertest helpers LoadPictures and PictureOf take and return vq::GreyPicture.
- The criterion, solver and grey-table test fixtures, plus the speckle support test, change their parameter and member types.

The picture header and BMP source themselves presumably need their namespace changed too. I should grep for any remaining dz::GreyPicture, dz::BmpStatus or dz::*GreyBmp to make sure nothing is missed.

One edge case worries me. The dz using-declarations bring vq names into dz, so a lookup of dz::GreyPicture might still resolve. That could hide leftover old spellings instead of failing the build. It doesn't break anything, but I'd rather callers use vq explicitly, as this file will.

There is nothing new to test. The existing cases already pin down the behaviour that must survive the rename:
- Each spoiled header still gives its expected BmpStatus and leaves the pixels empty.
- A missing file still reads as NotBmp.
- A 641-wide picture still encodes to 1078 plus 644 times 480 bytes, and trailing bytes are tolerated.
- Pixel data is still read at the header's own offset of 118 for a 16-entry palette.
- A deformed picture of another size still fails the job with one log line.

If all of these pass unchanged after the requalification, the move kept behaviour intact.